The fast masked copy in the graphics module keeps three cached work surfaces: a one-bit mask, a colour mask and a sprite. Only the sprite is of any use, because the copy is computed per pixel and the two masks are never read. They cost memory and make the state and its comments misleading. The chip drawer also repeats the 64 × 100 size limit with its own constants, so the two sizes could drift apart. I want one work surface, and one shared definition of the largest chip the fast copy takes, with the documentation matching.

At present GraphicState holds monoMask, colourMask and sprite, all 64 by 100. pfInitTransWork creates all three once it has checked that both composition surfaces are non-null, and pfReleaseGraphics releases all three. The comment in the init function says outright that the copy is computed per pixel and that these surfaces mark the span in which the fast copy may run and keep the work format at hand. So the two masks are never read. Separately, the chip drawer keeps its own kFastMaxWidth and kFastMaxHeight, set to 64 and 100, to decide whether the player's chip goes through pfTransBltFast or the general copy. The header already has kWorkWidth and kWorkHeight with the same values.

My plan is to drop monoMask and colourMask from the state, so that pfInitTransWork creates only the sprite and pfReleaseGraphics releases only the sprite. The state comment will say why the masks are gone, and the header comments that speak of "work surfaces" become singular. I am keeping the sprite rather than removing the whole work set. The refusal rules ("before pfInitTransWork, after pfReleaseGraphics") probably depend on some surface being present, so one surface still has to mark that span. The drawer's private constants go away, and the player check compares against mdlGraphic::kWorkWidth and kWorkHeight, so the limit has only one definition. The pfTransBltFast comment will name those constants instead of the literal size.

Behaviour should not change. pfInitTransWork still answers false for null or null-surface arguments, and pfTransBltFast's refusals should still hold. Tests should pin that pfTransBltFast is refused before init and after release, accepts a chip of exactly kWorkWidth by kWorkHeight, and refuses one pixel larger in either dimension. They should also check that the player draw chooses the fast or general path at that same boundary. Any other code touching monoMask or colourMask still needs a look.